The channel list panel has several small visual and hover glitches. The hover highlight on an entry stays lit when the pointer moves onto the title row, the close button or the scroll bar. The close button's "X" does not sit well in the title row and does not follow palette changes. When the list is scrolled, a sliver of the entry just above the top shows through. Refreshing an entry re-sets its picture even when it already shows or awaits that same picture. The panel should look clean and track the pointer correctly.

Hover highlighting in `Canais` depends on the panel's own mouse handling, and `removerDestaque()` clears it. When the pointer leaves an entry and lands on a child that takes mouse events, the panel never learns that the pointer is no longer over an entry, so the last highlight stays. There are three such children. The title label `m_titulo` swallows moves. The close button `m_fechar` and the scroll bar `m_vs` are real interactive widgets. The label needs no interaction, so I make it transparent for mouse events, and moves over it then reach the panel like any other free area. The button and scroll bar have to keep their events. For those I install the panel as an event filter and clear the highlight on `QEvent::Enter`. Passing the event on to `QWidget::eventFilter` leaves their behaviour unchanged. `Itens` has the same problem with its envelope and progress bar, and it gets the same filter approach. There the bar can be replaced, so the old one's filter has to be removed.

For the close button, I draw the X myself instead of depending on whatever the style renders. I paint it into an 8×8 pixmap at a device pixel ratio of 2 so it stays crisp, using antialiased round-capped strokes in the palette's `ButtonText` colour. I make the button icon-only with a matching icon size. The colour comes from the palette, so the icon has to be rebuilt when the palette changes. `Canais::event` already runs, so handling `PaletteChange` there is the natural place. I guard on `m_fechar` because a palette change could arrive before the button exists. A fixed icon or a stylesheet would be simpler, but neither follows theme changes the way the rest of the title does.

The sliver at the top comes from `dispor()`. It places entry i at `(i - primeiro) * kPasso`, but an entry's background is `EntradaCanal::kAltura` tall, which is two pixels more than `kPasso`. The entry just before the first visible one therefore ends two pixels inside the area. Entries below the top can overlap each other harmlessly. For entries with index below `primeiro`, I shift them up by the difference `kAltura - kPasso` so they sit wholly above the area. I deliberately leave visible entries at their exact step positions so the layout doesn't move.

In `mostrar`, the normal branch calls `setImg(sala.imagem)` every time. Each refresh probably restarts the fetch, or resets the picture so that it flickers. I only call it when `icone->img()` differs from `sala.imagem`. An icon that already shows that image, or is waiting for it, is left alone. The QuiZ and hidden-room branches stay as they are. A hidden room still gets an empty pixmap, so it fetches nothing.

In `EntradaCanal::changeEvent`, `aplicarCores()` probably touches `m_icone`. A palette change can reach the entry before the icon is built, so I guard on `m_icone` to avoid acting on a null pointer during construction.

Tests should check several things. Entering `m_fechar` or `m_vs` after hovering an entry leaves no entry highlighted. Moving over the title also clears the highlight. After scrolling, the entry above `primeiro` lies wholly above the area, and the first visible one is still at `kTopo` of the area. Calling `mostrar` twice with the same image does not trigger a second `setImg`. Changing the palette updates the close icon and does not crash on freshly built entries.